The shared error and refusal reporting of the vexamo-cli record commands has three problems. It writes messages to the error stream exactly as given, so a record name or path holding control characters can garble the user's terminal. A name that contains a control character has no message of its own. Nothing reports that a record file is held by another process or cannot be locked. Commands that change several records also need to say which item a refusal belongs to. Errors should reach the terminal readably, and every one of these situations should produce a clear message naming the file or record.

Right now PrintError writes "vexamo-cli: " followed by the message straight to io.err. Any name or path inside the message therefore reaches the terminal raw, control characters included. list and show are about to pass names through TerminalText with io.outTerminal, so errors should get the same treatment with io.errTerminal. I'll do it once in PrintError rather than at every call site, since a message can be built from user input in many places. PrintRefusal maps each RecordRefusal to a catalogue text. It has no case for a name containing a control character, and it cannot tag its message with a row or item.

For that new refusal, the message should give both the name and the offending character. CheckName from the name-rules module returns the character, and I'll format it as "U+%04X" with snprintf into a small buffer. Asking CheckName again is simpler than widening the RecordRefusal interface to carry the character. The name embedded in the message is later cleaned by PrintError, so showing it is fine. I'm adding a prefix parameter to PrintRefusal so that something like import can put a row label before every case. Callers such as show probably keep calling it with just the name, which needs a default of an empty string in the header. That still needs checking.

Saving has to work under a file lock that the caller already holds. Otherwise a read-modify-write command such as add, remove or import could have another writer slip in between its load and its save. LockRecordFile wraps FileLock::Acquire and maps kTimedOut to CliFileBusy and kFailed to CliFileLockFailed, the latter with ErrnoText of the lock's error number. SaveRecordFile gets an optional heldLock and passes it through SaveRecordDocument, which now accepts it with a nullptr default. The catalogue needs the three new TextIds, and the header needs the new signatures with defaults.

Tests should check that an error message containing an escape or other control character comes out neutralised when errTerminal is set. They should check the exact U+ code printed for a control-character name, and that the prefix appears in front of each refusal kind. A second process holding the lock should produce the busy message rather than a failed save.